The launcher's public interface exposes a general UTF-8 to code page 850 conversion that only its own title handling uses. The install-file tests also hand-roll their own CSV and layout parsing plus an iconv check. Keep the launcher interface to what callers need, and have the tests read sample data the way the import tool does.

Today the launcher header declares Utf8ToCp850, a thin wrapper over Convert("CP858", "UTF-8", ...). Inside this file its one use is in ParseLauncherOptions, where it turns the chosen title into o.title and fails with LauncherMessage::BadText. The sample-data test's Cp850Length does not call it but repeats the same conversion through iconv directly, and that duplicate goes once the test checks cells through the shared layout code. So I move the wrapper into the anonymous namespace beside Convert and Quoted, and rename it TitleToCp850 so the name says what it is for. I keep its comment: it returns false on invalid UTF-8 or on a character code page 850 lacks. I drop the declaration from the header.

In the test, I replace the hand-split LoadCsv with ParseCsv from recman/layout.h. Splitting on commas by hand ignores whatever quoting the real reader handles, so the test could pass on data the import tool rejects, or the other way round. The iconv include goes away too. I still need to grep for any other caller of Utf8ToCp850. Tests should pin down that a title which cannot map to code page 850 still yields BadText.